When the program's output is piped into something like `| head` and the reader exits early, the program prints "cannot write to standard output: Broken pipe" and exits with a failure status. It should instead end quietly, the way cat does, so the shell sees the usual status for a closed pipe.

Today SIGPIPE is ignored, so a write to a pipe whose reader is gone returns EPIPE. Buffer::WriteOut then stores only the strerror text in failure, and RunProgram treats it like any other write error: it prints a message and sets SomeFailed. The text alone is a poor way to tell EPIPE apart, since strerror wording differs between platforms. So I want WriteOut to keep the numeric errno in a new failureCode beside the message. StandardOutput then gets a ReaderGone() accessor that reports whether that code is EPIPE.

In RunProgram, when Close() returns a failure and ReaderGone() is true, I restore the default SIGPIPE handler and raise the signal. That ends the process the way cat ends, after the pages are converted. Where SIGPIPE does not exist, it returns SomeFailed and prints nothing. Only the first failure is stored, because WriteOut breaks out of its loop after it. If Close() itself fails on a buffer that is otherwise clean, failureCode stays 0, so ReaderGone() is false and the normal message is printed. The comment beside the SIG_IGN call needs rewording to match. A test should pipe into a reader that closes early and check two things: stderr stays empty, and the status is the signal status, or 1 where there is no SIGPIPE.